The Python binding sources are not formatted the way the project's formatter wants them. Include blocks are out of order, the element-definition getset table packs several entries onto each line, and long format calls are wrapped by hand. The wanted outcome is that running the formatter over these files produces no changes, so formatting checks pass and diffs stay clean.

The element-definition binding file includes "core/base/quoted.hpp" after the py/support and py/types headers, which breaks alphabetical ordering within the quoted-include block. Its element_definition_getset array also lays out eight QV_FIELD entries in two aligned rows instead of one per line. The bufr-message file has the same kind of drift: a converters include sits ahead of boxed, and a hand-wrapped fmt::format call. This is purely a formatting pass. Nothing should change in behaviour. The getset table keeps the same fields in the same order and still ends in its null sentinel.

One oddity is that the formatter reads the token sequence inside the QV_FIELD macro bodies as a less-than comparison. It rewrites get_field<...> as "get_field < ElementDefinition, ...". I'll accept that rather than fight the tool. Inside a template argument list the spacing is only whitespace, so the expansion still compiles and names the same template. A build of the extension module is probably enough of a check, along with a quick Python-side check that the getters still return their fields.